The converter and index-lister sources include their headers by bare names such as "text.h", and they live in a namespace named after VPA. The text helpers are moving to a shared textio library. These tools should include headers by their project paths and use a general tools namespace, so nothing collides.

Right now this test file includes "text.h" and "vpa_input.h" by bare name and opens namespace vpatools. Its read helper calls splitLines unqualified and gets it from the tool's own text header. Line splitting now comes from the shared library and lives in namespace textio, alongside decodeText and folderOf. Once several directories sit on the include path, a bare "text.h" is ambiguous, because it could be textio/text.h or tools/common/text.h. So I switch to full paths, include both text headers, and write textio::splitLines explicitly rather than adding a using-declaration. That way it is clear at each call where the function comes from.

The namespace changes to tools everywhere in one pass: the headers, vpa_input's implementation, both main programs and the fuzzer. Otherwise declarations and definitions would split across two namespaces and fail to link. The existing tests of ReadVpaInputFile stay as they are. They should keep passing unchanged, which shows the reader behaves the same.